When a lunar observation file or an SRF file holds an absurd but finite number, such as a satellite position or date of ±1e308 or an SRF response of 1e308, the run should still succeed and write its results. Today such values can probably end up as NaN or infinity in the results file, or stop the date's processing in ways nobody checks. Such a date should get -999 fill values, with exactly one console line per fault. Every other date and channel, and the sanity check files, should stay as in a clean run, so downstream readers never meet a non-finite number.

The application-level tests for this case cover pairing: observation files and channels the driver could not match are refused, and no results are written. Nothing end-to-end shows what happens when the inputs pair correctly but hold numbers that break the arithmetic. The geometry code refuses NaN positions and infinite times, but a finite 1e308 position passes that check and then overflows inside the frame rotations and distances. A date of ±1e308 seconds is finite, yet converting it to day counts overflows an integer. A 1e308 SRF response makes the ROLO integral infinite. So the application needs finite checks at the end: in the geometry, over every number of the spacetime record, and in Process_File on stREF.dROLO_REF. It also needs a time limit, dGEOMETRY_TIME_LIMIT, above which the time is treated like a non-number.

For the test I don't want new fixture files for each fault. Instead I copy the usual T1 workspace, an SRF file and two observation dates, and overwrite one double variable in place. A small helper does this: it reads all values with ReadAllDoubles, replaces one flat index (or all of them when the index is negative), and writes the array back with nc_put_var_double after opening the file with NC_WRITE. That keeps each case to a single row naming the file, the variable, the index and the value.

The expectations come from an unpatched reference run made in the same test. From it I keep the masked console lines, the seven per-date geometry variables, irr_rolo and the bytes of both sanity check files. For each patched run, the new console lines are the masked lines not found among the reference ones. They must equal, in order, the lines listed for that case. This checks both that each fault prints exactly one line and that no unrelated line appears. The status must be 0, and the "Created results file" line must be present.

The cases split the faults. A satellite position of 1e308 on the second date should give the geometry's "not a finite number" line, followed by main_SELA's "No observation geometry" line naming that file. A date of -1e308 or 1e308 should both give the time-scales line, not the overflow one, because the limit catches them before any conversion runs. The SRF case patches srf at index 2*3+1, the middle sample of NIR16 in the (sample, channel) layout. It should leave the geometry alone and give one line per observation file naming NIR16, with the first date's file first.

For the numbers: every geometry variable has two entries. The first date always matches the reference. The second is -999 exactly when the geometry failed. irr_rolo holds four values indexed by date times two plus channel, and each is -999 when that date's geometry failed or its channel is the poisoned one. Otherwise it is bit-equal to the reference, so a fault never leaks into a neighbouring date or channel.

Finally, the sanity check files must match the reference byte for byte. They hold the observed values read from the files, not what the model computes, so filling irradiances must not change them. The header comment of SELA_APP_RUN also needs to say that an overflowing geometry or a non-finite irradiance becomes a fill value.